Renaming, clearing and copying a user preset currently block the caller until every frame to the device has gone out and been answered. A copy in particular reads a whole block and writes it back. These library operations should be able to suspend while they wait on the link, the same way the device dump and the changed-bytes write now can. The app can then stay responsive and show progress during the transfer. What the preset lists end up holding, and the results returned (Refused, LostLink, Done and the rest), must not change.

Today RenamePreset, ClearPreset and CopyPreset return a LibraryResult directly. They drive the link with blocking calls such as link.sendCommand and devlink::ReadPresetBlockInto. CopyPreset also calls WriteChangedBytes. The layer below is moving to coroutines: ReadPresetBlockInto, ReadMemoryByte, WriteChangedBytes and DumpDeviceMemory are all awaited now. A plain function cannot await them, so these three have to become coroutines too. Each will return devlink::Task<LibraryResult>, and every return becomes co_return. Rename and clear will await link.command for each name byte or the unmark frame. Copy will await the block read and the write. A wrapper that blocks until the task finishes would just bring the freeze back, so the header needs devlink/task.h and the signatures change.

The logic stays as it is. On a lost link, rename still writes the mixed name from the bytes already answered when j > 0. Clear still touches the lists only after the frame went through. Copy still refuses the same bad slots and, in demo mode, changes the lists without reading. One thing needs care: CopyPreset's progress is a const reference that its report lambda captures. The caller's callback has to outlive every suspension, and that probably needs a look. DumpDeviceMemory takes its hooks by value for this reason. All callers must now co_await or drive the task. Tests should pin down that each result, and the list and title state, match the old blocking behaviour, including a link that drops partway through a rename.